When the CLI safety tests run as root, the test that saves in place into a folder that cannot take a new file fails. This happens whenever the build sits under a private folder, such as a checkout in root's home. The test should pass wherever the tree lives, so root runs stay reliable.

In saveWritesInPlaceWhereTheFolderTakesNoNewFile, the Run lambda starts the program at the compiled-in path TINTOVERA_CLI. When RunsAsRoot() is true, a child process modifier drops the groups and switches the group and user ids to kUnprivilegedId, exiting with 99 if any of those calls fails. The drop happens before exec, so the exec runs as the unprivileged user. If any folder on the way to the build directory denies that user traversal or execute, the exec fails. The test then sees a launch failure, not the CLI's behaviour.

I could loosen permissions on the build tree, but that reaches outside the test's temporary directory and would change the user's checkout. Instead, under root only, I copy the binary into the temporary dir, which is already set to 0755, give the copy mode 0755, and have Run capture that path by reference. Non-root runs keep using TINTOVERA_CLI unchanged. Both the copy and the chmod are checked with QVERIFY, so a failure shows up clearly. The copied file sits in dir, not in strFolder, so the folder under test is not touched.